The code that reads and writes settings files is tied to the window's control models: to save or load a file it needs the settings model and the control model behind the dialogs. That makes the file format hard to use or test on its own, and it makes the settings layer depend on UI-level code. The format should work on plain logger settings, with a separate piece above it that fills the models. The `trovikctl settings` command and the tests must behave exactly as before. Files users keep must still load, and saved bytes must not change.

Today the `settings` command calls SettingsFile directly for everything. With an empty path or "-", writeSettings turns a SettingsModel into bytes and writes them to stdout; any other path goes through the path overload, which reports an error string. runWrite and runShow load a file into a FreshSettings model and check LoadResult.applied. The show printer gets each entry's text with SettingsFile::valueText. The settings file code includes the control model and the settings model, and it includes QFile and QHash. So the format and the dialog state are bound together.

I want settings/settingsfile to know only the format: the fixed key table, the entries, the LoadResult, and a mapping from keys to LoggerSettings fields (numbers, flags, and the three date groups with their hour, day, month and year boxes). A new layer in operations carries the save, load and valueText calls that take a SettingsModel and connects them to that core. One alternative is to move the whole file into operations. I reject that because the key table, with its FIXED NAMES warning, belongs to the format, not to the UI. Leaving the model-based API inside settings/ would keep the dependency I am trying to remove. SettingsFile::LoadResult, SettingsFile::Entry, SettingsFile::entries() and SettingsFile::Form stay where they are, so callers still name them through SettingsFile. Only the operations that touch the model change.

In this file the change is mostly mechanical. The includes move to operations/controls, operations/settingsfileform.h, operations/settingsmodel.h and operations/weeklyscheduler.h. A using-declaration brings in the form type. Every save, load and valueText call switches over, and the rest of the logic stays as it is. The stdout path must still compare the fwrite count with the byte count. The `keep` option must still restore U1, U2 and U3 after the load. A load with no applied entries must still fail with noSettingsText. Check entries in the show output must still go through checkWord. The same include and call renames are needed in the kill-during-save test, the settings file test, and probably other users of these headers. I still need to look at what else includes the old controls/, settings/ and files/ paths.

The risky edge cases are in the format, not the command. Lines longer than kMaxLine are skipped whole. Each byte must load as one character and save back as that same byte. A save through a path has to stay atomic. A load from a file that cannot be read must leave the model untouched.

The tests should pin down byte-identical output. The layout test checks CRLF line endings and 229 lines. A save then load must apply 229 entries with nothing skipped and reproduce the same bytes, both in memory and through a real file. The fixed U1, U2 and U3 text must appear exactly as before. The edge-case table must still give the same values and skipped counts. The kill test must still leave either the old file or the new one.